Continuing a saved game opens wrongly. The picture the opening fades into shows the side panel and the next piece but not the blocks already on the board, and it has no seismograph. The needle and trace also vanish during the transition and under the instruction and difficulty cards, so parts of the screen pop in late. The opening should show the board as it really stands, seismograph included.

Today `drawOpeningPanel` draws only the panel numbers and the next piece into the saved layer. A new game's board is empty, so that is enough, but a continued game already has resting blocks and they are not in the picture. The seismograph is drawn only from `updateSeismograph`. `transitionFrame` restores the strip at the top of the board with `restoreArea` and never draws it back. The card frames do not draw it either. In `newGame`, `board.reset(true)` probably treats the previous board as still on screen, which is wrong when coming from the menu. I will pass false as the new second argument, and what exactly that argument controls inside the board code still needs a look.

I will not copy the tile loop from `holdBoardPicture` again. Instead I will split it into `drawBoardBlocks`, taking a flag that selects every resting block that is not hidden, or only the flashing ones. `drawSeismograph` becomes a small helper used by the update path, the transition frame, both card frames, the opening panel and `holdBoardPicture`. The trace is partly transparent, so `holdBoardPicture` must clean the strip before redrawing, or it would stack on itself. A test should check that continuing a game fades into a picture with the saved blocks and the trace, and that the trace never disappears mid-transition.